Function bodies always run through the evaluator's general course on every call, even though loop bodies already run as decoded programs. Functions called many times pay that cost every time. Their bodies should run decoded the way loop bodies do, falling back to the evaluator where that is not possible. This speeds up function-heavy code without changing any results.

QuietBody today serves only loops. A loop body is decoded once into a program, its guards are checked at each step, and it is given up on when nothing decodes. run is the only entry point, and its state assumes a loop: counts() marks a repeat counter, and looked_ and given_up_ track the first runs. To reuse it for function bodies I need two things. First, reset(function) forgets everything and starts over as a fresh body, flagging whether it belongs to a function. Destroying the object and constructing it again in place, with placement new (hence the new header), is simpler than resetting each member by hand. Second, step holds run's body force-inlined, so the function call path in eval.cpp can inline it while the loops keep calling run exactly as they are compiled now.

The function_ flag matters because a call pays the checks every time. A function whose program only makes calls of values as they stand, and saves fewer than two statements over its walk steps, should be given up on rather than run decoded. A test should pin down that results match the evaluator for simple bodies, recursive bodies and library bodies. Recursion and a body whose run crosses between library and user code should take the evaluator's course.